When a scan fails, the GUI shows only a generic "scanner error" line with SANE's English status text in parentheses. A user who reads Japanese learns nothing from it. They are not told that another program has the scanner, that the paper jammed, or that the cover is open. In the same way, when the destination folder is removed while a file is being saved, the GUI shows a generic write error. Device failures should be explained in plain Japanese, with SANE's words kept after the explanation. A vanished folder during writing should be named as such, matching what the command-line messages now say.

Today the GUI's ReasonText maps ReasonCode::DeviceError to one fixed Japanese phrase and appends SANE's text through arg(text). It ignores why.Value, which, as the new busy-device test confirms, carries the SANE status such as SANE_STATUS_DEVICE_BUSY. WriteFailed likewise gets one fixed string whatever the errno is. The status and errno are already in the Reason, so the GUI can say more without any change to how reasons are produced.

I'll follow the pattern OpenErrorText already uses in this file. I'll add a small switch over the SANE status in the anonymous namespace, giving a Japanese sentence for busy, jammed, no documents, cover open, I/O error, EOF, access denied and INVAL, with a generic default. I'll then append SANE's own words in full-width parentheses as before. That way nothing is lost for someone searching the English message. Including sane/sane.h here is the simplest way to name the statuses. I could use bare integers instead, but that would be fragile and unreadable.

EOF mid-page reads as "the page ended partway". INVAL covers both a missing device and a bad setting, so its message says both. For WriteFailed I'll only special-case ENOENT, since the rename reporting ENOENT means the folder was removed; the CLI makes the same distinction. Every other errno keeps the old wording.

A test should check that a DeviceError with SANE_STATUS_DEVICE_BUSY yields the busy sentence followed by SANE's text. It should check that an unknown status falls back to the default. It should also check that WriteFailed with ENOENT and with another errno gives the two different texts.